Redirect detection sometimes claims that a response points to a different scheme when its Location is really a relative reference that happens to contain a colon. Examples are "a b:c", ":x", "1ab:x", or a value with an embedded NUL before "://". Only a real URI scheme in Location should count as another scheme. Relative references should count as keeping the current scheme, so that redirects curl would follow are not flagged.

Right now `redirectsToOtherScheme` takes everything before the first colon as the scheme. It only checks that no "/", "?" or "#" comes before that colon. This handles "/a:b", "?q=a:b" and "//host:80/x", but not other cases. "a b:c" yields the scheme "a b", ":x" yields an empty scheme, "1ab:x" yields "1ab", and "ftp\0://x" yields a prefix with a NUL in it. None of these is http or https, so the function returns true for each.

Adding more characters to the "/?#" stop set would just trade one set of gaps for another. I'd rather match the URI scheme grammar directly: a letter first, then letters, digits, "+", "-" or ".", up to the first colon. Anything else means there is no scheme, so the reference is relative.

I'll move this into a static `schemeOfReference` on `ResponseHead` so the rule can be tested alone. `redirectsToOtherScheme` then reports another scheme only when that scheme is non-empty and is neither http nor https, compared case-insensitively. The declaration goes in the header with a comment stating the grammar.

The tests should check that ftp, javascript and "x-custom+v1.2" count as other schemes. They should check that "HTTPS" and "http" do not, and that a 200 response with Location is not treated as a redirect. Every malformed or relative case above should give an empty scheme and no redirect. "Mailto" should come back with its case preserved. A head that is still being collected should also report no redirect.